The logic that turns a menu image's order records into the order of the type list, and the walk over the image's module records that builds the content list, exist as two near-identical copies: one in this menu class and one in the classic variant. The subtle rules, such as which order record wins, what happens to a displaced type and how unplaced types fill the gaps, can drift apart between them. I want both classes to share one implementation of these rules and of the record walk, with no change to what either returns.

Today `MENU_Sort_Type` walks `Image` up to `MENU_END` and acts on each `MENU_ORDER` record. It ignores any type or position outside 1 to N-2 and any type whose `State` is 0. It tracks which type holds each position in `placedFrom`. To mark a type as placed, it blanks `list[type]`. When a later record takes a position that is already held, it writes the displaced entry back into `list`. A second pass then fills the free positions from N-2 downward with the remaining types, highest first. The classic class does the same, so the rules live in two places.

I will move the rules into a shared helper, `MenuTypeOrder`, which returns for each position the type index that belongs there, or -1. It does not work on the entries themselves, because the two classes hold different element types and treat entry 0 differently. This class leaves the heading's place empty, while the classic one keeps `list[0]`. A callback `present(k)` answers whether a type exists, so the helper never has to look inside an element. It also no longer clears and restores entries in `list` to track placement; it uses its own `unplaced` flags instead. That removes the fragile write-back and still gives the same result. The caller then builds `sorted` from `order[p]` for positions 1 to N-2, moves it into `list`, and sets `list[N-1]` to `EndEntry()` as before. The stop-at-`MENU_END`, filter-by-type loop also becomes `ForEachMenuRecord`, which both `MENU_Get_Content` implementations use.

For edge cases, sizes below 3 return all -1. That cannot happen here, because N is a constant and the size check still returns -1 first. A record that names a type that has already been placed is ignored, exactly as the old `State == 0` check ignored it. `MENU_Get_Content` keeps its branches: kind 2 gets parentheses and only appears when `includeKind2` is set.

Tests should fix these behaviours:
- a later order record for the same position wins, and the displaced type comes back through the fill pass;
- unplaced types fill free positions from the end, downward;
- out-of-range records and absent types are ignored;
- position 0 stays empty and the end entry is last;
- the content walk stops at the end record.

The classic file has to change in the same way.